The tableau report tests and the game result tests each keep their own identical copy of a small optimal three-variable tableau fixture. Two copies can drift apart without anyone noticing. Both suites should build the tableau from one shared definition so they always check the same input.

Right now each test file has its own file-local function Small(). It builds a TSimplex with BigM on, status optimal, x0 basic at 2.5, x1 and z0 non-basic, an objective row with an M part, and dead rows 1 and 2 filled with 99 and -7. Those dead-row values should never show up in any report. If one copy gets edited, for example to add a column or change a stale value, the other suite quietly stops testing the same thing. I'll move the body into the shared test helper source next to ToDouble and PrintTo, declare it in the helper header with a comment that describes it, and give it a clearer name, SmallOptimalTableau. Keeping Small() as a file-local function in one test and calling it from the other isn't an option, because it lives in an unnamed namespace in each file.

The values must stay exactly the same, because the expected strings in both tests depend on them. That includes the stale 99 and -7 rows, which make sure the writers skip dead rows. Both test files have to call the new name. The existing assertions on t.txt and g.txt should still pass without any changes.